Importing a large batch of vouchers is slow while the audit trail is recording. Every voucher written adds a trail entry, and building that entry's JSON churns through memory. Each voucher line gets its own temporary object. The lines are pasted into an array buffer, and that buffer is then copied again into the header object. On imports with many vouchers and lines, this per-entry overhead adds up. The trail entry should come out byte-for-byte the same as today, with the same keys in the same order, but be produced in a single pass into the importer's existing buffer.

Today `Importer::write` reuses `m_json` only as a scratch array. It resets it to "[", and for each line it builds a fresh `audit::JsonObject` with all the find_* columns, takes `o.bytes()` and appends that with a comma between items. It closes the bracket, then builds a second `JsonObject` for the finm_* header and attaches the array via `raw(u"lines", lines)`. Finally it hands `o.bytes()` to `m_trail->append`. That means one object buffer per line, one `bytes()` result per line, and one more for the header. The whole array is copied a second time into the header object. The per-voucher work this costs is all allocation and copying, not real formatting.

The audit header now offers a streaming writer that appends compact JSON directly to a caller's `QByteArray`. It supports nested objects and arrays, and a value follows its `key()`. I'll use it to write the whole entry in order into `m_json`. The header fields come first and "lines" comes last, which matches the current key order, because the old code attached the array after all header keys. Inside the array, each line object keeps the same keys in the same order. `m_json.resize(0)` should keep the buffer's capacity between vouchers, so after the first few entries there should be no reallocation. I could keep the per-line `JsonObject` and just append its bytes into a writer, but that would preserve exactly the temporaries I want to drop.

The mechanical points are these. `value(QVariant())` becomes `null()` for finm_temp, find_obj1 and find_temp. The empty memo texts stay `text({})`. The writer handles the commas, which replaces the old `lines.size() > 1` check. I need to confirm that the writer's `null()` and `text({})` produce exactly what `JsonObject` produced for a null variant and an empty string. I also need to confirm that `real()` gives the same shortest round-trip form, because any byte difference in "after" changes the entry hash. The new hasher in the audit source takes the after bytes as a `QByteArrayView`, so the exact text matters.

For edge cases, a voucher with no lines must give "lines":[] with no stray comma, which the writer's per-level filled flag should handle. Nesting here reaches three levels: header object, lines array, line object. That is well inside the writer's fixed depth. A missing text lookup is no different from before, since `m_group.texts.at` still throws on a bad sn.

I also need to check what `m_trail->append` does with the bytes it is passed. Before, it got a temporary from `o.bytes()`. Now it gets a reference to `m_json`, which the next `write` call clears and overwrites. If append only queues the view, or shares the data implicitly and then gets detached, I need to know which. A deep copy or a shared copy taken before the next `resize(0)` is fine. Holding a raw view past the call is not, so this needs a look.

A test should write a voucher with several lines, including empty summaries, departments and counterparties, and compare the trail entry's after-JSON byte for byte against the text the old construction produced. Add a zero-line voucher, and a second write through the same importer to show the reused buffer leaves nothing behind from the first entry. It is also worth checking that the chain hashes from a recorded import match those computed from the expected JSON.